Configuration value types such as the server address and protocol type live inside the tunnel server module, so the core config and other layers have to depend on tunnel internals. They should live with the other configuration types in the context layer, and every user should follow.

Today this header, which declares ClientTypeList, ServerStatus and ServerStatusTable, pulls ServerAddress and ProtocolType from a server_address header in the same tunnel_core::server namespace. ServerStatus defaults its server to "127.0.0.1:29872" with TlsTcp, and rebuild takes pairs of uint32_t and ServerAddress. CoreConfig and ServerSettings in the context layer reach down into tunnel_core::server for these types. That is backwards: plain configuration values belong with the rest of the context types (cert mode, peer address and the like), not inside one transport module.

Once the header moves, I include the context version and qualify the names as context::ServerAddress and context::ProtocolType. I prefer this over adding using-aliases in tunnel_core::server, because an alias would hide where the type really lives. The default address and protocol stay exactly as they are. Every other user has to follow: the transport's ConnectConfig, DynamicEntry, variant_name and resolve_server_addresses, the plugin, test helpers, and the config checks. Behaviour does not change, so the existing tests only need to compile and pass with the new names.